The navigation tests split one subject over two test cases: one checks that members are set on the root object, even with errors, and a second checks that the other documents are served exactly as stored. Each case carries its own setup and its own name. I want these folded into a single test case whose name covers both behaviours, so the suite stays compact and reads as one story, with the same checks as before.

Today the first test rewrites several documents through `RewriteNavigation` into a local `bytes`: a BOM-prefixed object, a broken object `{"a": [1,}` that yields just the new member. The second test runs `TransformNavigation` over an empty document, a UTF-32 one and an object that never closes, and expects the same stream handed back with its bytes unread. It also expects `RewriteNavigation` to refuse a null stream. Its comment says lists and non-JSON are covered in http_server_test.cpp. I'll move the second body to the end of the first and rename the test to cover both halves. I'll keep the comment, folded into one sentence inside the body, since it still explains why only these three documents appear.

The second test declares its own `std::string bytes`. In the merged body that would redeclare the name, so I drop it and reuse the existing one. When the null-stream call runs, `bytes` now holds the previous output instead of being empty. The test checks only the return value, so this should not matter, but I'll probably glance at `RewriteNavigation` to confirm it doesn't read `bytes` first. The loop's `stream` and `served` are scoped to the loop, so they can't clash with earlier locals. Every expectation stays as it was. The test should still pin down that the stream comes back as the same object (`served.Get()` equals `stream.Get()`) and that `ReadRest` returns the whole document.